A settings file written by another program, or left damaged on disk, can hold arbitrarily deep JSON, for example tens of thousands of nested arrays or objects. Reading it today probably uses a stack frame per level, so a file like that would crash the app on every launch. Settings should instead load with deeply nested values treated as mistyped. Every other known setting should still apply, and unknown keys should survive later writes.

The settings model reads a JSON file into known fields and keeps unknown keys so they survive our writes. The existing test for that is UnknownKeysInTheFileSurviveOurWrites. The parse probably recurses once per nesting level, possibly again when the unknown keys are copied back out on write. With enough depth that overflows the stack before any type check runs. Wrapping the parse in a try/catch doesn't help, because stack exhaustion isn't an exception. The reading has to stop recursing on depth. One way is to parse without recursion. Another is to give up past some depth and treat the value as mistyped, while still keeping it as data so a later write can put it back. What I settle on is what the test has to pin down.

The test builds 50,000 levels of bare arrays under "targets" and 50,000 levels of {"a": ...} objects under an unknown "futureSetting". Next to them it puts a valid opacity of 0.5 and uiLanguage "fr". When the model loads, targets falls back to its default of en and ja, and opacity and language come from the file. After setPinned(false), the written file must still contain pinned, opacity, uiLanguage, an array under targets and an object under futureSetting. So the deep values are preserved, not dropped. Writing and re-reading must also not recurse on depth. A fresh model made after the write must still load opacity 0.5, which shows the rewritten file reads back cleanly.